When a measurement in phonometrica-cli measure stops early, it is treated as a full one. This happens when the output device is unplugged mid-sweep, or when the sound stops for good before the sweep ends. The CSV, recording, picture and response files are then written as if the run were complete. The command should report where the measurement was cut and why. It should keep only the points measured before the cut, mark the saved files as partial, skip whole-measurement outputs, and exit with status 1.

Today CMeasureSession::Run reports failure only through m_error, set when the input is lost or a timeout hits. The command writes the CSV and raw output only for that failure. There are two gaps. If the player ends the measurement because its output disappears, WaitForEnd keeps waiting on points that will never come. If the capture just goes silent until the sweep's end, Run succeeds and the silent tail is saved as real data. I want WaitForEnd to notice that the session is no longer measuring while m_complete is still zero. It should then set m_playbackStopped and return.

I will add FindCut, which the caller uses instead of the plain boolean. The cut point is decided in this order. If there is an error, it is PointCount. Otherwise it is the health monitor's CutPoint, where the sound stopped. Failing that, it is PointCount when playback stopped. A CutPoint silence is also counted as a dropout, so it must come off the count of earlier dropouts given to the reason text. GoneOutput checks whether the chosen output is still listed, so the message can name a removed device. Tests should cover an unplugged output mid-sweep, a silent tail, an error before any point, and a full run that reports no cut.